Loading a project with many devices is slow and heavy. Every device builds its whole editor as soon as it is constructed: its frame, the table of its lanes, each lane's editor and the oscillogram drawer. This happens even when the device is only read from stored text and never shown. The editor should be built the first time something needs it and then kept. When it is built, it must show the device as it is at that moment: lane values, switches, the oscillogram adjuster's state and the last rendered signal. A chain without an editor should never build one.

Today ConstructDevice does the editor's work on the device's own members. It constructs mLaneTable, a VarTable, under the name plus ":VT_Controls" with a row pitch of 1.1. It fills in mOscillogram, a DataDrawer, with the hub, the chain's bridge and the DSP's mDrawAudio. AddDeviceAutomation makes each lane a shared_ptr, adds it as a row of mLaneTable, keeps a raw pointer in mDeviceAutomations and hands the row to the lane's Construct. The frame is built there too whenever the chain has an editor, and each lane builds its editor because the frame exists. So the cost of the editor comes from the model being tied to it: the lanes need a table row to exist at all.

To make the editor lazy, the model must stop depending on it. The lanes become owned by the device as unique_ptrs in mDeviceAutomations and are constructed without a row. The order of the table moves into plain data: a vector of rows, where each row is a lane, a separator with its width and height scales, or a named value bound to a bool, int32_t or double field with its range, default and decimals. A type's Construct appends rows and keeps the index each call returns. When the frame later builds the VarTable from these rows, the type's editor finds the built row by that index. An index past the end gets null. The VarTable and the DataDrawer move into DeviceFrame, so the device header no longer needs data_drawer.h. A single EditorFrame accessor builds the frame on first call, lets the lanes' editors stand, then runs a stored function for the type's own planes, and returns null in a chain without an editor.

I could instead leave the VarTable in the device and only delay constructing its planes. But the lane rows and the lanes' Construct would still be entangled, and every device would still carry editor state. Keeping the rows as data is the cleaner split, and it costs only pointers into the device's own fields, which live as long as the device does.

The timing is what needs care. Anything that used to be set at construction may now change before the planes exist. The frame therefore has to read the model when it is built, not assume defaults. In particular, DeviceFrame::Construct must stop resetting the adjuster's IsOn and ModeA, because that would overwrite what the stored text set. ConstructDevice already sets the defaults. The oscillogram drawer has to build its cache from the last mDrawAudio when it is created, so a device rendered before being shown shows its signal. A ShowModel step then brings late-built planes up to the model: whether the controls show for the selected device, each lane's editing state, and the oscillogram. The sampler's select handler, which the frame installed to show its oscillogram on first selection, no longer belongs in the frame's construction, and I still need to look at where it should live.

Other callers need a look too. Anything that reached into the device's mLaneTable or mOscillogram, the lanes' Construct signature, and each device type's Construct, which has to add its rows and set its editor function instead of building planes. While I'm here, GetDeviceTypeByStorageTag can take a string_view, so that parsing stored text can pass slices without copying.

Tests should check several things. A device read from stored text in a chain with an editor builds no planes until EditorFrame is called. Repeated calls return the same frame. A chain without an editor gets null. Row indices returned by the add functions map to the right built rows, with null past the end. Adjuster and lane state loaded before the first build appear unchanged once the editor is shown.